Today the only way to learn how an operation ended is to compare the text in the message line with lines of the box table. That breaks when a table lacks a line or two lines read the same, and it ties front ends and step runners to wording. The exchange state should record which table line the message line shows, so callers can judge outcomes by line and not by text.

Right now the handlers write straight into Text5 using f.tables.boxLine(k) with bare integers such as 17 or 21. The step runner then decides the result by comparing Text5's text. JudgeStep checks it against boxLine(doneLine) and also guards against an empty done line. SaysNoBox compares against lines 1 and 50. So the meaning of an outcome lives only in its text. I'll give ExchangeState a shownLine field of the MessageLine type, starting at noLine, next to programmedNumber. That means this header has to include core/message_lines.h. The form helpers (SetMessage, ShowBoxLine and the others) will then record the line every time they write Text5. I prefer this to keeping the text comparisons because the record is set at the moment of writing, so a missing or duplicate table entry can't fool it.

I'm also adding KnownOperation next to the Operation enum. It lists the codes that handlers actually set, so a stray code can be recognised. Every direct Text5 write has to go through the helpers, or shownLine goes stale. A plain-text message must reset it to noLine. Tests should check that JudgeStep returns done and noBox based on shownLine. They should also check that the sequence of lines a step shows can be queried with saw(line).